The merged-layer fuzz target only damages the finished layer files in an existing output folder. It never feeds in a leftover journal from a stopped run. Journal recovery should be fuzzed too, with seed inputs, so a damaged journal cannot make recovery touch files it should not.

Right now ContinueDamagedMergedLayer takes byte 0 modulo MergedLayerFileCount() to pick one of the merged layer files and writes the rest of the input in its place. Nothing ever puts a journal beside those files, so the recovery path is never exercised by the fuzzer. I want byte 0 to cover twice the file count. Values at or above the count then mean "write the rest as the journal of file (index − count)", and the files stay whole. Documents and tables (.kml, .dbf) get their own journal. A shapefile's three files share one journal named after the stem. That naming still needs a check against the recovery code.

To seed this from the corpus generator, the header needs to expose each file's path relative to the output folder, so I'm adding MergedLayerFileName next to MergedLayerFile. The generator can then write a journal that names the file correctly and restores its first bytes. Seeding a valid journal lets the fuzzer mutate from real structure rather than guess the format. Tests should check that a damaged journal, one naming a file elsewhere or one growing a file, changes nothing.